The report command's tests only use "é", which is the same byte in Latin-1 and Windows-1252. So they cannot tell whether a UTF-8 title is saved as true Windows-1252. A title with a euro sign must be written exactly as the window writes it, or files differ between the two paths.

WritesTheFilesTheWindowWrites passes the title "Café Hall" as UTF-8 on the command line. It expects the saved entries to hold the single byte 0xE9. That byte is U+00E9 in both Latin-1 and Windows-1252, so a naive code-point-to-byte conversion passes as well. The euro sign is different: Windows-1252 stores it as 0x80, while Latin-1 reads 0x80 as a control character. I add " €" to the second title and expect "Hall \x80" in the entries. This pins the mapping for the 0x80–0x9F range, for both the monthly and the annual kinds the loop already covers.

The actions-list test gets the same treatment. The budget account name becomes "Café € Utility", stored with 0xE9 and 0x80, and the UTF-8 output is expected to show "€". That covers the decode direction, while the report test covers encode. If the conversion routine is Latin-1 underneath, these tests should fail, and it probably needs a proper Windows-1252 table.